Several places in the codebase still write if statements and for/while loops with a single-statement body and no braces. This shows up in the game session tests (the folder listing helper, the fake frame captures, the subprocess bodies that open and run a session), in the native, Windows and web entry points, and in the D3D11 renderer tests. It breaks the project's brace style and invites the classic bug where a line added under an unbraced condition silently falls outside it. Every such body should be braced, with no change in behaviour.

Today the test file relies on implicit single-statement bodies in a handful of spots. Listing has an unbraced while loop whose body is an unbraced if that pushes names not starting with a dot, followed by an unbraced `if (dir) closedir(dir);`. StillFrame::ReadFrame and the nested ShownFrame::ReadFrame return false early without braces. The two death-test lambdas call `session.Run` under an unbraced `if (session.Open())` before `std::exit`. The loop that builds the `quitting` record of 110 idle lines is also unbraced. All of it is correct now. It is just fragile, and it doesn't match the braced blocks elsewhere, such as the `if (!platform->IsReady())` block in the web entry point.

The fix is purely mechanical: wrap each of these bodies in braces and touch nothing else. I could reflow the nested while/if in Listing into something tidier, but that would mix a refactor into a style pass. So I keep the `while (dirent* entry = dir ? readdir(dir) : nullptr)` form exactly as it is and only add braces at both levels. I also leave the conditions, the exit codes in the death tests (exit 0 expected 255, exit 3 expected 0), and the loop bounds untouched.

The same pattern needs fixing in the other places that use it. The entry points check ParseForProgram and Open, and the native and Windows ones use a `from_start` lambda with an early return for empty or absolute paths. The web one shows an end-of-game message when `options.frames == 0`; that call spans two lines, so the missing braces are easy to misread there. The D3D11 tests have the staging-buffer CreateBuffer failure return and two fill loops. I'll apply the identical treatment to each so the style is consistent in one pass.

No new test is needed, because behaviour must not change. What matters is that the existing suites still pass unchanged. In particular, the Listing output is still sorted and skips dot entries. The death tests still expect exit code 255 for the game that is run and then fails, and 0 for the one that quits from its menu. The bone buffer test still sees 200 matrices fed in. If any of these shifts, a brace landed in the wrong place.